The benchmark source for programming throughput doesn't match the project's formatting rules. Several statements run past the column limit: the `per_block` counter, the `seconds` lambda in `StationCpuSeconds`, the wrapped `OnReceiveData` handler, the elapsed-time computation and the chained `BENCHMARK` registration. Empty constructor bodies are also spelled inconsistently. The include list names headers the file doesn't use and leaves out ones it does rely on. I want the file to pass the formatter cleanly and include exactly what it uses, with no change to what the benchmarks measure or report.

The file holds host-side benchmarks. `BM_ProgramBlockHostCost` reports a per-block cost through an inverted rate counter. `StationCpuSeconds` sums user and system time from `getrusage`. `BM_PacedAutoProgramTenSlots` runs a paced auto-program over ten slots with manual timing. It wraps the channel's `OnReceiveData` and puts a `CountingChannel` in front of slot 0 to tally line bytes. The logic is fine. What is off is the shape of the text. A handful of statements are longer than the formatter allows. `EngineDispatch` and `CountingChannel` have empty constructor bodies split across two lines where the formatter wants `{ }`. The registration of `BM_PacedAutoProgramTenSlots` sits on one long chained line.

The include block also has a different problem. The file pulls in `<filesystem>`, `<fstream>`, `<sstream>` and `<thread>`. Before dropping them I need to confirm nothing in the rest of the file uses them. They look like leftovers from benchmarks that spawn or read from a child process, which probably live elsewhere now. Meanwhile the paced benchmark uses `std::chrono::steady_clock`, `std::chrono::duration` and the `300s` literal without including `<chrono>`. That only compiles because some other header drags it in. I want `<chrono>` listed explicitly, and `<string>` too, provided the file uses `std::string` (still to check). `<sys/resource.h>` gets its own group after a blank line, since it is a system header rather than a standard one.

I could hand-wrap the long lines to some style of my own. Instead I run the project's formatter over the file and accept its output, including the somewhat awkward placement of the lambda body under `= [&]` and the one-call-per-line `BENCHMARK` chain. Following the tool is the point, because it keeps future edits from producing noise. Sibling files need the same treatment, so this goes along with them. These include the child-process spawning helper, whose `posix_spawn` call is too long, the startup benchmark and the link tests. Those are purely reformatted, except that one receive-path test also gains an assertion on the decoded frame's size before it slices the payload out.

Edge cases are about the build more than behaviour. Removing a header can break compilation if some identifier was resolved only through it. I will build the benchmark target and grep the file for `std::filesystem`, stream types and `std::thread` to be sure. Adding `<chrono>` and `<string>` cannot break anything. Reordering the include block is harmless because all of these are standard or system headers with no ordering dependencies.

Nothing the benchmarks compute should move. The counter is still built from `blocks` with `kIsRate | kInvert`. The CPU-seconds lambda keeps the same arithmetic. The receive hook still adds `length` to `lineBytes` before forwarding to `deliver`. The registration keeps `Arg(64)`, `Arg(512)`, millisecond units, one iteration and manual time. I will diff the token stream mentally against the original to make sure only whitespace and line breaks changed in those statements.

There is no new behaviour to pin down with a test. The check is that the benchmark binary builds and both benchmarks still run and report their counters as before. Running the formatter in check mode over this file and its siblings should then produce no further changes, which keeps the formatting rule enforceable going forward.